Links inside a mail shown in the viewer do nothing when clicked, even links meant to open in a new window. The viewer page and HTML member answers need to keep blocking scripts, forms and the system's origin. Their links should open in a window of their own, so readers can follow them.

Today ServeDataFile answers a viewer page with a Content-Security-Policy of plain "sandbox", and the HTML case of SetMemberAnswer does the same. A bare sandbox blocks popups, so a link with target=_blank does nothing. Even if the popup were allowed, the new window would carry the sandbox with it. I add allow-popups so such links can open, and allow-popups-to-escape-sandbox so the opened window is an ordinary page. I leave out allow-scripts, allow-same-origin and allow-forms, so the mail's own page keeps no script, no form and an origin of its own.

The two call sites must not drift apart. Instead of editing two literals, I put one named constant in the shared host header and use it in both places. The comment above the viewer branch should say that links open in a window of their own. The viewer test should pin down the exact header string, "sandbox allow-popups allow-popups-to-escape-sandbox". Attachments served as downloads stay unaffected.